Clearing or replacing the tick target races with the timer thread. The timer callback may already hold the old target and be inside its PostTick when SetTickTarget returns, so the owner may destroy a target that is still in use. SetTickTarget should return only once no callback can still be using the previous target.

Right now SetTickTarget just stores the pointer into g_tickTarget. TickTimerProc reads g_tickTarget and, if the target is non-null, presumably calls PostTick on it. Nothing orders that read against the store, so a caller that sets nullptr and then tears the target down can pull it out from under a callback that is still posting. A mutex around both paths would fix the race, but it puts a lock on the timer callback's hot path. A post lasts only microseconds, so I would rather make the rare writer wait. I'll keep an atomic count of callbacks that may hold the target. A scoped guard increments it before the read and decrements it on every return path after that, including the early nullptr return. After storing the new target, SetTickTarget spins with yield until the count is zero.

The ordering matters. The count has to go up before the target is read. Then, once the writer has stored the new target and sees zero, any callback it missed will read the new value. This relies on the default seq_cst atomics. SetTickTarget must never be called from inside a PostTick, or it waits on itself. The test should block a target's first PostTick until a helper thread releases it, then call SetTickTarget(nullptr) and check that the post had already finished when it returned.